When a UI-thread wait runs inside an event handler, such as a dialog's Exit waiting on a worker, it currently delivers user input too. A second Escape or Exit can then re-enter the handler that is still waiting. Waits should keep calls, posted messages, timers and painting flowing, and hold user input until the wait ends.

PumpUiEvents wakes the event dispatcher and then calls processEvents with AllEvents. The wake is needed because the wait can run inside the handling of a posted event, and the toolkit's loop only offers the events queued behind it once something new is posted. Without it, a worker's call queued on this thread and the waiting thread would wait on each other. But AllEvents also hands over keys, clicks and the close box. So a held Escape or a second Exit enters the waiting handler again, and that code is not written for input arriving in the middle of it. Switching to ExcludeUserInputEvents keeps handed-over calls, posted messages, timers and painting moving. Input stays queued, in its order, until the wait is over. I keep the wakeUp and update the comment to say which events flow and why input waits.

That creates a second problem. Once the wait ends, the input queued behind it reaches a dialog that has already ended, and it would run the dialog's handlers once more. So DoModal also needs a filter. After m_ended is set, it drops spontaneous user input aimed at that dialog's window, while the program's own events still reach it. A test should hold two Escapes during Exit's wait and check that the handler runs once and the worker's call still completes.